Reading invoice facts opens every file twice: once in the app to read the first page's text layer, one file after another, and once more in a render to find its QR code. The merge also keeps text facts aside to pair with codes from its own renders. I want each first page read once, with text and code coming back together from the same render so the work runs in parallel. Cancelling should return nothing rather than half-filled facts. The command-line merge should also name duplicate invoices and, on request, place each only once.

Today `ReadFacts` walks the paths and calls `pdf.ReadPageText` on each one in turn, checking `cancelled` between files. Only then, when `readCodes` is set, does it build render jobs with no image format at `kCodeRenderDpi` and collect QR codes through `RenderPagesToFiles`. After that it zips the two vectors together with `CombineFacts`. Cancellation is uneven. During the text loop it returns an empty vector, but when the render callback returns false the function still goes on and combines whatever codes arrived. `ReadTextFactsOf` exists only so the merge can pair text facts with codes from its own renders.

The renderer already opens the page, in its own processes and with several workers. So I am having the render job bring back the page's text layer next to its code. Each file is then opened once and the text reading runs in parallel with everything else. Keeping `ReadPageText` and the `readCodes` switch would leave the second, serial pass in place. So I am dropping both and always reading text and code together. A small `FactsOfRender` turns one render into combined facts, so the merge and the command line build them the same way.

Cancellation now works through one `stopped` flag set in the callback. When it is true the result is empty, which matches the header's new promise. Results are stored by the callback's index, so out-of-order completions still land on the right file. A file that fails to render presumably comes back with empty code and text. I still need to confirm that `ReadTextFacts` on no glyphs yields empty facts, and that the callback sees failed jobs at all. Merge renders may set a rotation, so the text must be reported as the file has it, before rotation, or the positions would not match what `ReadTextFacts` expects.

Besides this, `RenderJob` gets a facts flag instead of `readCode`, and `RenderedImage` carries glyphs. The renderer processes must send those glyphs back to the app. `ReadPageText` leaves `Library`, `LibraryObject` and `PdfLibrary`, and every caller that passed `readCodes` needs a look. The command-line merge turns facts on and uses them to report duplicates. Tests should pin that text and code are combined per file in input order, that cancelling mid-run returns an empty vector, that an unreadable file gets empty facts, and that a rotated render yields the same text facts as an unrotated one.